A supply smoke-ventilation report exported to PDF contains only the RTF pages, and the pressure chart is lost. The chart should appear as the PDF's last page, with the same letterhead and continuing page numbering. The CLI should also be able to write the chart alone as PNG or PDF.

Today ExportPdf in this header takes only a document or a ReportPaginator and a path. The implementation paints each paginated slice over the letterhead and page number, and there is nothing more. The pressure chart is a QPainter picture and not RTF, so it cannot be put into the QTextDocument. Instead of teaching the exporter about charts, I let the caller hand in a painter callback. That is a std::function that takes the QPainter and the text rectangle in page pixels. It keeps the reports layer free of any supply_ventilation dependency. I forward-declare QPainter and QRect so the header stays light, and default the argument to empty so existing callers keep compiling.

When the callback is set, the exporter starts a new page. It paints the decoration with PageCount()+1 and then calls the callback with PageTextRect(). Both overloads must forward the callback. The CLI builds the callback only when the chart exists and is non-empty. A test should check that the page count grows by exactly one with a callback, that the last page carries the next number, and that an empty callback leaves the output as before.